Two test files each carry their own identical copy of a watchdog helper. That helper aborts the test program with a "BLOCKED" message when a body runs past a time limit. We want one shared version that any test can use. Then fixes and behaviour stay consistent, and new tests don't copy it again.

Right now this settings-file test defines WithinSeconds locally in its anonymous namespace. It starts a watchdog thread that waits on a future for Seconds seconds. If the future isn't ready by then, it prints "BLOCKED for N s: What" to cerr and calls std::abort. Meanwhile Body runs on the calling thread, the promise is fulfilled, and the thread is joined. The audio test has a byte-for-byte copy with a different comment. Duplicated test infrastructure like this drifts, so I'm moving it into a shared testsupport header, watchdog.h, in the testfiles namespace. That namespace already provides FreshTestDir and ReadBytes.

Each test file then includes that header and uses testfiles::WithinSeconds. That keeps the call sites unchanged. The shared version has to keep the same signature and behaviour: Body still runs on the caller's thread, which the audio test relies on because events play on the UI thread, and it still aborts with the same message. The includes this file pulled in only for the helper (thread, future, iostream, functional) probably need a look. The test build target has to pick up the new header.